The checksum test "AnOlderCasebookGetsThemOnFirstOpen" builds its old-schema casebook inline. Kept casts now add a table of their own, and more tests need that same first-schema file, one folder with two records. The wanted outcome is that those tests build it one shared way. They can then share the known IDs and contents without each keeping its own copy of the SQL.

Right now this test opens a raw Sqlite handle on DbPath(dir). It runs one exec that sets WAL, creates Folder and Omenry with the OmenryList index, and inserts one folder '旧' and two records, the second with NULLs. It asserts SQLITE_OK and streams raw.error() on failure. The store is growing an OmenryCasts table with an OmenryCastsRecord index. readyAsIs will then require seven objects, and setUpWritable will create the table empty on older casebooks. Tests of that upgrade will need exactly this file, so I am moving the SQL into a shared inline helper, MakeFirstSchemaCasebook(path), next to the Sqlite test class. Its comment says what the file holds: folder ID 1, records 1 and 2, and a directory that has to exist already.

The helper keeps the ASSERT_EQ inside itself. Because it returns void, a failed assert only leaves the helper, and the caller goes on to OpenStore. I accept that here: any test still gets the failure reported, and the SQL is a fixed literal. The test also still has to create the Data directory itself before the call. After the change its assertions stay the same: a writable store with checksums filled in on first open. Tests for casts on an old casebook can then call the same helper.